When the program is told to end from outside (SIGTERM and the like), it closes as the title bar would. If the settings save then fails, it shows error boxes and stays open, so a shutdown or a service manager waits on a box nobody may see. An outside close should try the save once and never show a box. If everything is kept, the window closes as usual. If not, the errors go to the caller, which reports them and exits with a failure. Separately, a failed password store should let the user choose whether to close without the password.

Today the termination signal is wired straight to QWidget::close, so it goes through FormCloseQuery. That starts an asynchronous save through settingsStore_ and, in its callback, either sets closeApproved_ and closes or calls showSaveError for each error. Nothing in that path knows that nobody is at the screen. I want one callback, saveAnswered, that both the ordinary close and a new unattended entry point use. The unattended path stores its failure handler in unattendedFailed_. When that handler is set and the save is not kept, saveAnswered hands it the errors instead of opening a box. Since the store now reports a structured SaveOutcome, the header needs a forward declaration of it.

There are a few edge cases. If a save is already under way, for instance from a title-bar close a moment before, the signal should not start a second save; the pending one answers for both. If closeApproved_ is already set, a plain close() is enough. For the attended case, a store failure may now lead to a question about closing without the password, which is probably what askToCloseWithoutPassword is for. While that box is open, further close requests should just bring it forward. The box likely deletes itself, so I track it in a QPointer. Tests should pin down three things: a failing save under an outside close calls the handler and opens no box; a signal during a pending save triggers no second save; and a kept save closes the window.